The transcript journal benchmark only streams a 20-minute memo, and it reports median and p99 per delta over the whole run. A journal cost that grows with the memo's length therefore never shows up. Voice memos can run to an hour, so the benchmark should stream a full hour. It should also state plainly whether a word late in the memo costs about what an early one does, within 1.5 times, and mark the result met or missed.

Right now the benchmark streams one item of 20 × 60 seconds at 20 deltas a second through the memo's addDelta, with the journal writing to a real file. It records each delta's microseconds in `us`, then sorts the vector and prints the overall median and p99. It also reports file size against the words held and checks that reading the journal back gives the memo's text. Pooled figures hide growth. If each delta costs a little more as the file or text gets longer, the early cheap deltas hold the median down, and a short run never gets far enough for the cost to matter. I want `seconds` set to 60 × 60, and I want the medians compared across minutes rather than across the whole run.

I plan to take the median of one minute's slice, `perSecond` × 60 samples per minute, for minutes 1, 20 and 60. I print all three and judge minute 60 against 1.5 times minute 1. Minute 20 is there to show the trend. The slicing has to happen before the in-place sort of `us`, because after sorting the order by time is gone. Each slice is copied so the sort for the overall median and p99 still works on the full data. With 60 minutes of samples, the slice for minute 60 ends exactly at `us.end()`. The header comment should describe the new length and the new target. The panel benchmark is picking up matching minute 1, 20 and 60 memo updates, so the two benchmarks will line up.